The per-q cap logic in the fixed-r stage is more general than the search needs, and that makes it harder to follow. It handles a third cap, 2k(X−k)/(v.r − 2r), as though it could bind, and it returns a two-ended interval of ranks, which callers then clip at both ends. On every rank the search actually admits, the least cap never increases, so the ranks that pass a threshold always start at the class's base rank. I want the cap queries and the rank-run computation to reflect that fact. Results must stay the same.

Today Caps has two methods here. largest_floor_from(first_rank) bounds floor(W) over all later ranks, and it has a special branch that calls least_floor_at when 2·first_rank >= v.r. ranks_reaching(T) returns a RankInterval. Its lower end is ceil((v.r − floor(2k(X−k)/T))/2), which comes from the third cap, and its upper end is min(floor(k²/T), v.r + floor((X−k)²/T)). In fixed_q_beta, rank_runs_by_class intersects that interval with [base, r_max] and converts both ends to t_first and t_last. The search only admits r > v.r·k/X, though. For 2r < v.r, the third cap is at least k²/r exactly when r >= v.r·k/(2X), and that always holds on admitted ranks. So the third cap never binds, W is the minimum of two caps that only decrease as r grows, and the lower end of the interval never cuts anything.

I'll replace ranks_reaching with largest_rank_reaching(T), which returns just that min. I'll remove largest_floor_from, since W_max can simply be floor(W(r0)) through least_floor_at. I'll also drop RankInterval, the `first` field of RankRun, and the ceil_div_wide using-declaration, which is now unused in this file. An alternative is to keep the interval and assert that its lower end is at most base. That keeps a formula that is dead on every path the search takes, so it isn't worth it. The derivation belongs in the header comment on Caps, because the correctness of the new method depends on the admitted-rank precondition.

Edge cases follow. The threshold is an integer >= 1, so the divisions are well defined. When r <= v.r the second term is at least v.r, so that cap is effectively absent. Since highest >= base, (highest − base)/n² is non-negative and plain division matches the floor. A test should check that the runs, and therefore the candidates, match the old computation across cases where v.r is positive, zero, or negative, and near the 2r = v.r boundary.